A selected card in the hand, and a dragged card during its first few moves, is painted in two passes: first its face, then a second pass over the same place that turns every pixel into its opposite. On a large table this writes those pixels twice in every painting. I want selected and freshly dragged cards to cost about the same to paint as plain ones. They must still look exactly as they do now: every pixel of the card's place inverted, and nothing outside it. This must hold at whole and fractional scales, and when no face is available.

Today `Compose` draws each hand card through `drawFace`, and then calls `picture.Invert(map.Rect(place))` if `card.Selected != 0`. Dragged cards do the same while `scene.DragMoves <= 3`. Inside `draw`, a face within one pixel of its target is copied as it is. Any other face goes through `Fitted`, which always scales, even when the size already matches, and caches the result keyed on the picture's `cacheKey` and the target width and height. So an inverted card costs a full face copy plus a full invert pass over the same rectangle.

My plan is to let `draw` take an `inverted` flag and to let `Fitted` produce an inverted copy of the face, through `invertPixels` after the RGB32 conversion. The card can then be written once, already inverted. That copy needs its own cache entry, so the key grows from a pair to a tuple of cacheKey, width, height and the flag. That way the plain and inverted versions can live side by side in `FittedNow`. I also want `Fitted` to skip `scaled` when the size already equals the picture's size. Otherwise a face that fits exactly would be resampled just to get an inverted copy.

The case that needs care is the face that is one pixel off. It is drawn as it is on purpose, to avoid a one-pixel stretch blur. But it then does not cover its target exactly: it either spills one pixel past the target or leaves a row or column uncovered. An inverted copy of it would put inverted pixels outside the place, or leave some pixels inside it uninverted. So for that case I keep the old two passes: draw the face as it is, then `picture.Invert(target)`. The single-write path applies only when the face fits exactly (`off.isNull()`) or is stretched anyway (`!asItIs`). In both cases the drawn image covers exactly the target.

When no face is available I still have to invert. Before, `drawFace` did nothing without `scene.Faces`, but the caller still inverted the place. So `drawFace` now always calls `draw`, passing an empty image when there is no face, and `draw` inverts the target when the face is null and `inverted` is set. I am moving the empty-target and `within` checks ahead of the null-face check, so inversion of a place outside `within` is now skipped. That is probably harmless, because outside `within` nothing is repainted, but I need to check that `Invert` did not rely on being called there. The parameter order of `drawFace` becomes card, use, place, inverted, clip. The meld call that passes `&row` as the clip has to pass `false` before it. The header's declaration of `Fitted` and `TFittedKey` must change to match.

The test should paint the table with the last hand card unselected. It then XORs `0x00ffffff` into exactly the device rectangle of `HandCardRect(11, 338)`, computed with the same rounding as the layout map, then paints again with the card selected and compares the whole image. It should run at scales 1.0, 1.01 and 1.5, so that the exact-fit, one-pixel-off and stretched paths are each covered. It should use the narrow in-hand faces the window uses. That the expected value is an XOR of the RGB bits relies on `invertPixels` on RGB32 inverting RGB and on `Invert` doing the same; a whole-image comparison will catch any mismatch at the edges.

For the benchmark I want one warm-up painting before the timed loop, so that face composition is not counted in every run. I also want a floor benchmark that copies one 3840 by 2160 picture. That gives something to read the table timings against.